When an array argument or `out` array is misaligned, we copy it into an aligned buffer. If that allocation fails, the failure escapes as a raw C++ allocation error. Users should instead get a clear memory error saying what buffer could not be allocated and how big it was.

Today `readable_data` calls `copy.resize(size)` when the input pointer is misaligned, and `ArrayF64Out::acquire` calls `scratch_.assign(size_, 0.0)` for a misaligned contiguous `out`. Both allocate directly. For very large arrays a `std::bad_alloc` can be thrown there, and it carries no message about which buffer failed or how much memory was requested. I plan to wrap each allocation in an `allocating` helper. It takes a description, the element count and the element size, and runs the resize inside a lambda, so failures get turned into a uniform, descriptive memory error. The descriptions are "an aligned copy of an array argument" and "an aligned buffer for `out`".

I pass count and size separately rather than a precomputed byte total, so the helper can guard the multiplication against overflow itself. The helper probably lives elsewhere and may need to be added or checked. A test is hard to force but ideally confirms the message text when allocation fails.